After a power loss, the mount-time repair pass on the SD card does nothing useful. It only logs that the repair step is absent and returns. Recordings whose names were lost or half-written stay broken. Stray files stay in the recording directories, and missing slot files are never recreated. The pass should give each of our recordings back its recorded name and clear out files that are not ours. It should restore the slot layout and put the user files back, so the card is consistent after an unclean shutdown.

Today RepairSdcard only calls LogAbsentNeighbour through the mAbsenceLogged flag and returns 1. The repair itself is missing. I will add a per-directory GenRepairFile and run it over NOR through FTP, plus DRV when the ZUNA_LINK companion-camera setting is enabled. After that, DeviceSdcard's Checkrestorefile puts user files back. The absence flag and its include then go away.

GenRepairFile scans the directory listing. Files already carrying a slot name only mark that slot as present. SNP, FTP and DRV hold their own files, so nothing there is deleted. In NOR, EVT and DSM, each other file's repair block is read and judged ours only if it names this folder, share and card CID and a slot below the directory's count. Matching files keep or regain their recorded name. Every other file is unlinked, with "#1" logged when the block was readable with an in-range slot and "#2" otherwise.

Renaming goes through RestoreName. It refuses to overwrite an existing target, so a file whose recorded name is already taken is unlinked instead. It also sets the hidden attribute when the name starts with the slot prefix.

Edge cases are a block from another card, no block at all, an out-of-range slot, and a name like "../EVT/x". That last one has a readable block and an in-range slot, yet it is still expected to end up under the "#2" message. This needs a close look when I write the ours check and the "#1"/"#2" choice. Finally, each slot index nobody holds gets its slot file recreated.

The test should pin all of this on NOR. A recording is restored from a renamed file, each foreign case is unlinked with the right message, files in SNP, FTP and DRV survive, EVT's file count holds, and the deleted slot comes back.